The main window does more than show things. Handling the on-screen "delete page" and "start translator" commands, deleting the page on exit, writing the about text and the start-up state all live in the window code. So the wording and the rules (such as when the delete button stays enabled, or what "no translator set" means) are mixed in with Qt widgets and can only be tested through a full window. I want that program logic in a layer of its own, so the window only shows what it is told. The visible behaviour and messages should stay the same, and the logic should be testable without the UI.

Today `deletePage` first sets Label2 to the success text, then calls `deleteWrittenPage`. If the returned Status fails, it overwrites the label with a failure text written in the window, shows a critical box and returns early with Command4 still enabled. Otherwise it disables Command4. `startTranslator` gets a `std::optional<Status>` from `launchTranslator`. An empty optional means no translator is set, and the window shows an exclamation whose Japanese wording is hard-coded in the window. `aboutText`, `StartUp` and `deletePageOnExit` come from the mainwindow module's own headers.

The root problem is that these decisions and their wording sit in the window. To test which label text appears, or whether the button stays, I have to build a MainWindow. Window tests such as the one that checks the `aboutText` formatting with its own arguments end up covering program rules rather than layout. I'll move the logic into a program layer that knows nothing of Qt. Page deletion will return one result carrying the status-line text, any failure and whether the delete button stays enabled. The window then just copies those onto Label2, the message box and Command4. That replaces the write-then-overwrite of the label with a single write.

For the translator I'll drop the optional-of-Status. The three-way outcome becomes a plain Status whose code is `StatusCode::kNotConfigured` when nothing is set, and the prompt text travels in the status message instead of living in the window. The order of checks matters. The not-configured code must be tested before the general failure branch, because it is probably a failing status too and would otherwise land in the critical box. `StartUp`, `aboutText` and `deletePageOnExit` get the same namespace move, so `closeEvent`, `showAbout` and the constructor signature all qualify the new names.

Other code has to follow. The header stops pulling in the old main-commands header and needs the start-up header plus `platform/file_ops.h` for `FileIdentity`. The window tests drop the about-header include and the direct `aboutText` check, which probably belongs in the program layer's tests now. The start-up test uses the program layer's `startUp` and notice text and keeps one row through the window. The preferences dialog has matching work, with preview removal going through the program layer.

Tests should pin down both sides of deletion. On success: the success text, no message box, Command4 disabled. On failure: the failure text, exactly one critical box with the status message, Command4 still enabled. For the translator: an unset path gives the exclamation box with the configured-prompt message, and a launch error gives the critical box.